Owner-drawn lists placed on a form ignore the FontName, FontSize, FontBold and FontItalic the form file stores for them. Without a "Font" property of their own, they fall back to the host font. Such lists should keep their stored font like every other control does. A control stored only as bold should also get the default face made bold.

Today FormControl::ReadCommonProperties builds a font from the bag only when FontName or FontSize is present. It fills in MS Sans Serif and 8.25 for whatever is missing. So a control stored with just FontBold or FontItalic keeps its host's font instead of the default face made bold or italic. OwnerList::ReadProperties never goes through that path. It reads its own "Font" map, and if that is absent it calls setFont(QFont()).

I am pulling the font logic out into a free function in the form-control header, storedFont. It returns a QFont when any of the four keys is present and nullopt when none is. ReadCommonProperties and OwnerList can then share it, and OwnerList does not have to copy the code or inherit from FormControl. OwnerList's order becomes its own "Font" first, then the stored font, then QFont(). Tests should check a bold-only bag (default face, bold), an empty bag (nullopt), and an owner list without "Font" that picks up FontName and FontSize.